The virtual screen now being built has to repaint cells through the console primitives without resending a rendition or colour the terminal already shows, and it has to group several writes into one flush. Today the console keeps neither the last colour sent nor a batching helper that code outside it can use.

Right now the header exposes ccurline, ccurcol and lastrend. The batch helper is a private Batch struct in the display code's anonymous namespace. It sets bit 1 of vemode, and on exit it restores the saved bit and calls oflush if the bit is clear and comq is empty. _vcolor leaves no record of what it sent. This means a caller that repaints cell by cell, such as the showattr routine in the new vscreen code, can't tell whether a colour is already in effect. Without that, it would send _vcolor for every cell.

I'll add lastcolor next to lastrend, with -1 meaning no colour has been sent since the last ME. I'll also promote the batch helper to OutBatch, declared in the header and defined out of line, and keep the Batch alias so existing primitives stay unchanged. There is one edge case in _vset. It has to send ME when a colour is active even if lastrend is 0, and afterwards it resets lastcolor to -1. _vcolor records the colour byte in both of its paths, and on the mapped path it does so after its nested _vset, because that call clears lastcolor. displayreset must set lastcolor back to -1. Tests should check two things: that _vset(0) after a colour emits ME, and that a repeated colour isn't resent.